Date formatting is still too costly on the logging hot path. Every call that needs a date builds the text into a caller's string, even when the same thread just formatted a date that looks exactly the same. Log lines should reuse a date's text until the finest fraction shown actually changes. Output must stay identical, including after time-zone changes.

Right now each thread keeps a `SecondText` keyed on formatter, second, zone name and offset. On a hit it still writes every fraction digit, with a division by a table-looked-up scale, and appends into a string. `string()` builds a fresh string through `append`. Most lines in a burst fall within the same millisecond, or whatever the finest fraction is, so that work repeats text we already have. I'll have the cached entry record the nanosecond where its second begins, the unit of the finest fraction shown (a whole second if there is none), and where its current text starts. A lookup then becomes a check of formatter and zone, and an unsigned subtraction and compare. Because the arithmetic is unsigned, a date before the cached start wraps to a huge value and misses, rather than overflowing.

I'll expose the cached text as a `string_view` that is valid until the thread formats its next date with any formatter. `append` and `string` will copy from it, and the straight-call path in the destination can copy from it directly. A change of formatter or zone must still force a full reformat. Tests should cover crossing a unit boundary, going backwards in time, switching formatters on one thread, patterns with no fraction, and a change of `tzset`.